Tariffs can already be set up as a pass: a price per pass day, an included volume, and throttling once that volume is used up. The watcher ignores all of this. It only charges data blocks, so a pass costs nothing in the running cost, and nobody is told when the line becomes throttled. The pass price should be charged once per pass day, from the moment a connection starts in that day. Blocks beyond the included volume should be charged. Throttling should be announced once. A restart must not charge the same day's pass again.

Today `chargeData` reads only the data tariff for the current entry. If there is none, it returns at once. Otherwise it asks `m_data` for the blocks due from the received and sent bytes, adds them to `m_cost`, and reports an unreadable block price once per connection under the `|data` key. It is called from the once-a-second volume reading and once more in `offlineTransition`, but not at connect. A pass tariff therefore never touches the cost. The missing piece is a meter that knows which pass days have already been paid and how much of the day's included volume is used.

I'll add a `PassMeter` member, `m_pass`, and keep its state in a file beside the log. Its path is the log path's directory plus `tarifwacht.pass`. A pass day spans connections and restarts, so per-connection state like `DataMeter` cannot hold it. In `onlineTransition` I start the meter and call `chargeData` right away, because the pass is due when the connection begins its day, not at the first reading a second later. At the end of the connection I flush the state after the last charge.

`chargeData` now reads both tariffs and returns only when neither exists. When a pass exists, a new `chargePass` feeds the meter the pass, the data tariff's block size (0 without one), `m_clock.now()` and the billed bytes. It charges any passes due through `m_cost.addPasses`. An unreadable pass price is said once under its own `|pass` key, in the same way as the block price. When the step reports throttling, it emits a new `throttled` signal with the included volume formatted by `formatVolume`. If the pass has no included volume, it returns nullopt, and the blocks are counted per connection by `m_data` as before. Otherwise the pass meter's blocks replace those from `m_data`. I chose this over layering the pass on top of `DataMeter`: the included volume is per day, so only the pass meter can tell which bytes lie beyond it.

Edge cases. With a pass but no data tariff, the block price text comes from `tariff`. Blocks should only be added when `due > 0`, and I need to check that the pass meter gives no blocks when the block size is 0. Otherwise the `tariff->` dereference would be reached without a tariff. Because of the `due > 0` check, a connection with nothing due still risks no spurious block-price report, as with the early return before. The entry is now read once at the top, not again inside the report branch.

The state file can fail in two ways, and `sayPassStateProblems` covers both through a new `passStateProblem` signal. If the file is unreadable, the meter moves it aside, and the running day is treated as not begun, so its pass is charged again. The message names both paths with native separators. A write failure is said once per run, guarded by `m_toldPassWriteFailed`, because after a restart the same day would be charged again. I call it after each meter step and after the flush at disconnect. The header needs the include, the new signals, the member and the helper. The window has to connect `throttled` to the status bar and a notification, and the header comment on readings should mention passes.

A test should set a standard tariff with `Pass` 1,99, `PassVolumen` 1000 and `PassDanach` gedrosselt, connect at zero bytes, and then raise the counters past 1,000,000. It should expect "Gedrosselt: <Standardtarif>" in the status bar and exactly one delivered notification whose text names "1,00 MB". More bytes on the same pass day, followed by the disconnect, must not produce a second notification.